Today the program only finds out the X display is gone when Xlib's I/O error handler runs on the GUI thread. If that thread is stuck in a long database call, nothing notices the loss. New work still begins, commits still go through, the long call is never cancelled, and the time limit never starts. The loss of the display should be noticed the moment it happens and handled the way a signal is.

At present, endInOrderOnLostDisplay sets the XIOErrorHandler to endInOrder. That handler only fires when Xlib on the GUI thread runs into the broken connection. So while the GUI thread sits inside a database call, the loss stays unseen. The other side of the work is in SignalShutdown: noteLostDisplay, a lossNoted flag so the watch and the GUI thread count as one loss, and displayLost checks next to the caught-signal checks. What this file needs is a way to get at the connection. I'll add watchForLostDisplay, which asks wxGetDisplayInfo for the display and returns nullptr unless it is X11 with a non-null dpy. Wayland and headless runs then get no watch. It wraps ConnectionNumber(display) in a HangUpWatch whose callback calls noteLostDisplay with the display's name.

The watch's thread must not call Xlib at all, since Xlib isn't being used from several threads here. So I read DisplayString on the GUI thread and capture it by value as a std::string. That way the callback touches only the fd's hang-up and the copied name. Tests should check that a loss noted first and then found by the GUI thread gives one line naming the first display. They should also check that a commit asked for after the loss abandons the work, and that the time limit applies while a commit never answers.